Today the test helper that makes a GEDCOM file current is told by its caller whether to treat the file as IBM PC. The application itself now works out the text decoding from the file's start and its header. Tests should open files the same way the application does, so they exercise real decoding behaviour and no longer rely on a flag a test could set wrongly.

Right now TPersonTestFile takes an optional ibmPc flag in its byte-writing constructor and passes false when it wraps an existing sample. Use stores that flag in GedcomState().IbmPc and hands it to TScannedLookup. The application has stopped using a boolean. OpenOrBuild now calls gedcom::ChooseTextDecoding on the path and stores the result in state.Decoding. Because of that, the fixture is out of step with production and probably no longer compiles against the state struct. I could swap the bool for a decoding parameter the caller supplies, but that would keep a test-chosen value that can disagree with the file's contents. So I will drop the parameter and have Use call ChooseTextDecoding(path). The result goes into GedcomState().Decoding, and TScannedLookup gets that same value, so the table and the state cannot differ.

Any test that currently passes true for ibmPc will need to declare its encoding in the file bytes instead. I need to check those callers, along with how TScannedLookup's constructor now accepts a decoding. The saved_ state is still restored in the destructor, so Decoding is reset together with the path. A test should establish that a file whose header names a character set gets decoded that way with no hint from the caller, and that a plain file falls back to the default.